The skin markup reader decodes UTF-8 documents with its own conversion code and then narrows the text through the system's code page. The program's text is GBK, so on machines with other code pages skin text comes out garbled. The shared text-conversion helpers give only a strict UTF-8 decode, which refuses the whole text if any byte is bad. A whole-document reader needs a lenient decode instead, where a damaged sequence becomes U+FFFD and the rest of the skin still loads. The result should not depend on the system's code page.

Today Utf8ToWide calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. When the input is not valid UTF-8 it returns an empty string and sets *pbValid to false. That is the right behaviour for callers that must reject bad input. The markup loader probably gets around it by calling MultiByteToWideChar itself with flags 0 and then WideCharToMultiByte with CP_ACP. That is the point where the code page leaks in.

I'll add Utf8ToWideReplacing next to the strict decoder, with flags 0, so the converter puts U+FFFD in place of broken sequences. I won't copy the conversion body a second time. Both public functions will share one helper in an anonymous namespace that takes the flags and reports whether the converter refused the bytes. Utf8ToWide keeps its contract exactly. A null pointer or zero length is still valid and yields an empty string. A negative length still means strlen. A refusal still gives an empty result with *pbValid false. The replacing variant ignores that flag, because with flags 0 a failure is unlikely except for an empty conversion, and it returns an empty string in that case.

The loader's UTF-8 branch can then collapse to this call plus WideToGbk. The RichEdit control and the test client should move to the shared helpers in the same way. A test should check three things. First, a valid multibyte string decodes the same through both functions. Second, an invalid byte in the middle gives pbValid false and empty text from the strict form, but U+FFFD with the surrounding text intact from the replacing form. Third, null and empty inputs give empty results with pbValid true.